The sample room pictures for the shop all look nearly alike. Every wall, counter, table, chair and vase is a plain gradient tinted only by the restaurant, so buying a different piece hardly changes the room, and nobody can tell from the screen which piece is standing where. Each room picture should read as the piece it is: a framed panel in a colour tied to its kind, a visibly different shade for a second piece of the same kind, and the piece's name written on it where it fits. Furniture must stay transparent at the edges so it sits over the wall.

Today `RoomPicture` takes a width, height, the restaurant number as a seed and an opaque flag. It fills a vertical gradient whose red and blue come from the seed and whose green rises with y. For furniture it clears a margin, keeping only pixels with x and y above 4 and below the size minus 5. So within one restaurant every kind gets the same colour, and swapping a table for another table, or even a vase for a chair, changes nothing visible. That is why purchases cannot be checked by eye.

The bookkeeping is awkward too. `ShopFile` packs each picture into a string of the form "file|w|h|opaque", and `WriteShopContent` takes it apart again with `find('|')` and `sscanf`. Since I need to carry a colour and a label as well, I'd rather replace that string with a small struct holding the file name, size, opaque flag, colour and label. The duplicate check stays as it is now: a picture is only added when it differs from the last one collected, comparing the file name instead of a "name|" prefix.

For the look I want to reuse the placeholder drawing from `placeholder_art.h`, the same panel-with-rim-and-label style the rest of the sample content uses, instead of writing a second renderer here. It needs a glyph sheet for the text, so `WriteShopContent` has to take a `GlyphSheet`, and its header has to pull in the font header. Every caller of `WriteShopContent` still needs a look, because each one now has to pass the glyphs. After drawing, furniture gets a transparent border 3 pixels wide, which keeps the "drawn over the wall" behaviour. Walls stay fully opaque.

Colour comes from a table keyed by kind: wall, stoika, table, chair and vase. Any piece whose number is not 0 is shifted darker by a fixed 45 and bluer by half that, so a second piece is plainly another one. With the hues I'm choosing, nothing goes below zero or above 255. An unknown kind falls back to mid grey instead of failing. Colour no longer depends on the restaurant. That is acceptable, because what matters is telling pieces apart within a room, and the label carries the name anyway. Every non-zero number gets the same shade, so a kind with three or more pieces would not tell them apart by colour alone. Each kind probably has only two pieces here, but I should confirm that against the piece table.

The label is the picture name with its last four characters dropped. That assumes every room picture ends in a four-character extension like ".png", which I should check against how `ShopFile` builds `picture`. Whether a long name actually fits a small piece is up to the placeholder drawer, since the label is only drawn where it fits.

A test should pin down several things: every picture listed in the shop data is written at its declared size, and a furniture picture is fully transparent in its outer 3 pixels while a wall picture is opaque at its corners. Two pieces of different kinds, and the first and second piece of one kind, should also differ in their fill colour. Finally, `WriteShopContent` should still return false when a write fails.